The object census only understands range rules such as "B3/S2-3". Runs can now use set rules like "B2,5/S1,3-4", so their objects cannot be stored, summarised or read back, and set-rule rows of the objects CSV are rejected as malformed. Objects from set-rule runs should be tallied under their own rule and face weight, and written in the canonical set form. Commas in a rule must be quoted in the CSV. Existing range-form files and summaries must still read exactly as before.

Today `RuleKey` is a tuple of birth, surviveMin, surviveMax and weight. `add` builds it from the three range counts of `row.run.rule`, and a local `ruleText(int32_t, int32_t, int32_t)` writes it back as "B%d/S%d-%d". For a rule that carries sets, this keeps only its range reading. Two different set rules could then share a key, and the text written out would not name the rule. `readRule` takes a leading 'B', a "/S" and a dash, and nothing else. A set-rule line in an objects CSV or summary therefore fails to parse unless its text also reads as the range form, such as "B2/S1-4".

I am making `RuleKey` the `Rule` itself, face weight included. That lets `add` use the row's rule directly. A tuple extended with set masks would also work, but it would copy what `Rule` already holds and would have to be kept in step with it. `Rule` probably has no ordering of its own, so `entries_` and the `seen` map in `read` both need the `RuleAndWeightLess` comparator, which orders on the rule and its weight. The local three-integer `ruleText` and its header declaration go away. Every writer, including the "differs between files" message in `merge` and `writeSummary`, calls the shared `ruleText(const Rule&)`, and reads `key.faceWeight` instead of `std::get<3>`.

Reading has to stay compatible with old files. A one-count survive range such as "B3/S2-2" appears in existing summaries. Read as a set it would come back canonically as "B3/S2", so it would no longer match what was written. `readRule` therefore tries the range form first. If the three numbers parse, it keeps the existing 0..14 bounds and the min ≤ max check, and builds a range `Rule` with the current `key.faceWeight`. Anything else goes to `parseSumSets`. I catch its `runtime_error` and accept the text only when `ruleText` of the result equals it exactly. This mirrors the census reader's rule check, so every rule has one spelling and one key. Some texts have no dash after "/S", such as "B/S" or "B0-15/S", and those fall through to the set path. A birth list with commas fails `readNumber` and falls through the same way.

Writing the objects CSV brings a new problem: a set rule contains commas. I quote the rule field when `ruleText` contains a comma, the same way the census CSV keeps its rule text. Range rules stay unquoted, so their rows are unchanged. I still need to check that the row splitter in `read` removes the quotes before `f[0]` reaches `readRule`. If it does not, a quoted rule would either be split into extra fields or arrive with its quotes attached.

In `read`, after the row's fields parse, I set the weight with `key.faceWeight = weight`. `readRule` passes the existing weight through, so the two steps do not undo each other. `merge` does not change in logic. It only formats the key differently when it reports a conflict.

Tests should pin down several things. A set-rule object census written to CSV and read back should give the same entries, under quoted rule text. The same set rule at two weights should give two keys. Range rows and "B3/S2-2" should round-trip unchanged. A non-canonical set text such as "B5,2/S4,3,1" should be rejected as malformed. A range whose survive minimum exceeds its maximum should still be refused.